Files that replace others on disk are written in more than one way today: this header carries its own error type, flush choice and test hook for replacing a file, while the export writer uses Qt's save-file class on its own terms. Failures are reported differently, and the guarantees (old file left whole on a failed write, read-only files not replaced, deferred flushing for regenerable output) are not stated in one place. I want one file writer that every caller shares. I also need a way to set a file's stored permission bits exactly.

Right now this header defines FileWriteError, the FileFlush enum and the BeforeReplaceHook test hook next to WriteFileReplacing. The export writer keeps a QSaveFile of its own and only a failure flag, so it cannot say why a write failed. That leaves two ways to replace a file, with different error reporting and different rules about read-only targets. I mean to move the error type, the flush choice and the hook into a separate common/SafeFile.h with a single writer. This header will include it, so existing callers of WriteFileReplacing and FileFlush still compile unchanged.

WriteFileReplacing stays here as the simple entry point. Its comment will point at WriteFileSafely and keep the promises it makes today: a full disk leaves the old file whole, an existing read-only file is not replaced, and FileWriteError is thrown. Beside StoredPermissions I am adding SetStoredPermissions, which sets exactly the given bits and returns false when it cannot. Probably the new writer uses it to carry the old file's mode over to the replacement, without the "current user" bits Qt would add.

Several other places have to follow. TextFileWriter drops QSaveFile for an optional SafeFileWriter, keeps the error message and exposes it through errorString(). FileOperations no longer needs QSaveFile or QTemporaryFile. The tests that set the before-replace hook must now reach it through the new header. Tests should pin down three things: a failed write leaves the old bytes in place, a read-only target survives and FileWriteError is thrown, and permissions set through SetStoredPermissions read back identical from StoredPermissions.